The card-list tests compute their expected display lines by calling the library's own `tb::displayLine`. This makes them circular: if the line layout breaks, the expected value breaks the same way and the test still passes. The tests also lean on `tb::displayLine` and `tb::nameEntry` as if they were permanent public helpers, which pins the library's interface in place. I want the tests to state on their own what a display line must be for each list kind. They should then check both the list the store pass builds and the hit list against that independent expectation, and stop depending on those library helpers.

Today `DisplayLinesKeepEveryFieldAtFullWidth` already spells the expected strings out by hand for one card. After that, though, the tests fall back on `tb::displayLine` whenever they need an expected line for a record read from the store. The other two places are `IdenticalLinesOrderByNumberText`, which finds a row by its text, and `HitListInCardNumberOrderWithinTheCount`, which checks the hit list's display entry. Each of those compares list output to the very function that probably produced it, so a mistake in field order or spacing cannot show up there. The list window test does the same for `List1`.

The layout itself is simple, and the hand-written strings state it plainly. The alphabetical line is field 3, field 4, field 6 and field 7 (surname, first name, postal code, city), joined by single blanks. By city starts with the city, then the postal code, then the names. By postal code starts with the postal code, then the city, then the names. Archived follows the alphabetical order, since the test expects the same `alpha` string for it. So I can write a small local function in the test, switching on `ListKind`. It returns `c.field(7)`, `c.field(6)`, `c.field(3)`, `c.field(4)` for ByCity, and `c.field(6)`, `c.field(7)`, then the names for ByPostalCode. Everything else, Alphabetical and Archived included, gets the alphabetical order. Widths need no handling of their own. The existing assertion that the alphabetical line is 15+1+15+1+5+1+40 long shows the padding comes from the fields themselves, probably from how `field` returns stored text. So joining with `u' '` is enough. This local expectation will be checked in the first test against the literal strings, so it is anchored to known text and not just to itself.

I'd rather not keep calling `tb::displayLine` and only add more literal checks. Those helpers are probably leaving the public interface, and a test that needs them stops the library from reshaping the list-building code. I also drop the `tb::nameEntry` check rather than re-deriving it. The name entry is only surname plus first name, and nothing else in these tests depends on it.

There are edge cases to keep. The accented record (LEFÈVRE, Zoé) must still decode into the same line from the raw record. The `startsWith` check with the literal padded prefix stays, so decoding is tested against fixed text. The identical-lines test relies on finding the first of two equal lines and then checking the number order, 12 before 2. With the local function it still looks up the alphabetical line of `cards[1]`. The hit-list test still reads record 3 from the store and expects it at position 1.

Other code has to follow. The list window test uses `tb::displayLine` for the alphabetical list and needs the same treatment. There it is a lambda joining fields 3, 4, 6 and 7, since only the alphabetical kind matters. If the helpers really are removed from the library header, every other caller needs a look. That includes the list-building code, which has to keep producing exactly this layout itself.

What the tests should pin down is the field order per kind, the single-blank separators, the full-width fields, and that the Archived line equals the Alphabetical one. On top of that, both the store-built parallel lists and the hit list must show lines equal to that independent expectation.